When Tolvane is showing a question, a close request sent to its main form with the CloseWindow tool does not reliably end it. Two cases matter: the question Tolvane asks when the desktop has no system tray, and the exit question from the tray menu's close item. Kalvex and the session rely on close requests to end Tolvane, for example on log-out or restart, so a question left open must not block them. The wanted outcome is that the open question is answered as its Cancel would be (Abort for the tray question), and Tolvane then exits normally with code 0.

Today the end-to-end suite sends a close request in only one place. In `closeRequestEndsTolvaneLeavesManagerOpenAndAllowsRestart` it starts a `QProcess` on `KV_CLOSE_WINDOW` with `kMainForm`, waits up to 15000 ms, and expects exit code 0. `setUp` always starts the X desktop with a tray, because `m_desktop->start(true, ...)` is hard-coded. Prompts in these runs also never appear on screen: the session sets `KV_PROMPT_LOG`, and any question is logged and answered from a script. So no test covers a close request that arrives while a real modal box is open. That is the case I am fixing. The box runs its own event loop, and the request probably either waits behind it or ends the form while the box's answer is still pending.

The fix itself belongs in the prompt and modal-window code. While a close request is being carried out, `Prompt::message` stops asking questions and returns the box's cancel answer: Cancel, or No, Abort or Ok where the buttons have no Cancel. `WindowRegistry::close` ends the modal windows in the target process first. The test script hooks move out of the shipped `Prompt` into the test program builds. `E2eSession` then copies executables from `KV_TEST_PROGRAM_DIR` when it is set. In this file, my part is to reach both questions with real boxes and check how Tolvane ends.

To do that I turn `setUp` into `setUp(E2eOptions, bool withTray = true)` and pass the flag through to `m_desktop->start`. Existing callers keep getting a tray, and the new test can start a desktop without one. I also move the close request into a helper, `requestClose(title)`, which returns CloseWindow's exit code, or -1 if the tool does not finish within 15000 ms. The existing test then reduces to a single `QCOMPARE(requestClose(kMainForm), 0)`, and a hung tool shows up as a plain mismatch rather than a separate failed wait.

The new test is data-driven with two rows. In the "no tray" row I start Tolvane directly with `startProgram("Tolvane")`. `startTolvane()` would wait for a tray icon that never appears, so it cannot be used here. In the "exit question" row I use `startTolvane()`, right-click the first icon, and wait for a top-level Tolvane window, which is the menu. Then I press Down three times and Return to choose "סגור". In both rows I clear `KV_PROMPT_LOG` to an empty value, so the test builds show real boxes instead of scripting them. I then wait up to 20000 ms for a window titled `kManager`, which is probably the title the question boxes carry, and report `diagnostics()` if it never shows.

There are edge cases. Keyboard navigation of the menu depends on the item order, so a comment names the item it aims for. The tray question has only Abort, Retry and Ignore, so Abort is what Cancel maps to there. In both rows the right outcome is that Tolvane ends. It must not keep running because an answer like Retry or No was taken, and it must not crash because the form was torn down under an open box.

The test then pins down three things. CloseWindow returns 0, meaning the request was handled within the peer wait rather than timing out. Tolvane reaches `NotRunning`. Its exit is `NormalExit` with code 0. It deliberately does not check prompt lines, since the boxes are real and not logged. Both rows should pass only once the modal windows are ended before the main form handles the close.